Building deep or wide layer trees through the library's interface is slow. Every child that is added, and every look-up that follows it, walks all the way to the tree root. A layer's child-layer list is also rebuilt in full each time a child is appended. Building thousands of children one by one, with look-ups in between, turns quadratic. Creation and look-ups need to stay close to linear.

Today current_child_layers in DLayer::Impl rebuilds child_layers from the whole child list whenever children_version differs. A layer that gains children one at a time, with a lookup after each, therefore pays for its full list on every append. Separately, tree_states and raise_tree_generation climb parent by parent to the root, and add_child does the same. A deep tree then costs a full walk per creation. I plan to keep a child_layers_count next to the version. The version rises by one on every change and the count grows only on an append. If both grew by the same amount, and the cache was built at least once (version is not the max sentinel), then only appends happened, and I scan just the new tail with push_back. Any other change falls back to the exact-size rebuild. I am moving the slow path out of line as update_child_layers and keeping the check inline.

For the root, each layer gets a root_hint, set by add_child when the layer joins, and tree_root reads it. Trees only join, so a hint with no parent is still the root. A stale hint is followed upward and rewritten along the path. Because a hint always names an ancestor, this cannot skip the root. Tests should pin down an append run mixed with a removal (the count shrinks, so the cache rebuilds in full), non-layer children being skipped, and a subtree grafted under a new parent whose stale hints still find the new root.